The launcher mirrors its server mode into the registry for the Play Games hand-off, but the mirror is written through a raw string-and-key registry path instead of the launcher's own organisation/application settings. It should live under the Drevix/D7XLauncher settings so the hand-off reliably finds it.

Today the constants carry one hard-coded path, RegistryLauncherKey ("Software\\Drevix\\D7XLauncher"). WriteRegistryMirror and ReadMirroredLauncherProductMode hand that path, together with HKEY_CURRENT_USER, to RegistryStore's WriteString and ReadString. The comment above the constants already says this is meant to be the key of QSettings("Drevix", "D7XLauncher"). So the code keeps a second, hand-typed spelling of a location that is really defined by an organisation and application name, and the two can drift apart. I'll replace the path with RegistryOrganization and RegistryApplication and go through the organisation/application settings wrapper. I'm choosing that over keeping the literal path because then the location is derived rather than copied. The value name stays as it is.

On reads, an absent value should still give an empty QString. Before, that came from value_or(QString()); now it comes from toString() on an empty variant. The include in the cache manager also needs to change. The test should stop going through the store's own reader, since that would round-trip through the same wrapper. Instead it should read the raw HKCU key "SOFTWARE\\Drevix\\D7XLauncher" with RegistryStore and expect "REAL". That pins down where the hand-off actually looks for the value.